The admin `users` listing shows ratings, pushes and registration date, but nothing tells an operator whether a user is still active. Operators want to see when each user last asked the service for a task, so they can spot idle accounts.

Right now the store keeps no record of when a user last asked for work. `UserListRow` holds only the user record, the creation time, and the rating and push counts. The task endpoint looks up the user and goes straight to the planner, and leaves nothing behind. So I am adding a `lastRequest` field to the row, defaulting to 0 to mean "never". I am adding a `NoteRequest(userId)` method on `Store` that the task route calls before `RequestTask`. `UserList` can then select the new column.

The users table needs a `last_request` column. It goes into a new migration step, in both SQLite and PostgreSQL form, with default 0 so existing rows read as "none yet". The same step also carries the movies container column. The update uses `last_request < now` so that a burst of requests in the same second writes nothing. This keeps writes down on a busy endpoint, and I prefer it to tracking the time in memory. I also need to check that the admin `Date` formatting handles a 0 sensibly. The store test should reopen an upgraded store and check three things: a noted user has a nonzero `lastRequest` that is at least `created`, and an idle user stays at 0.